When someone else changes a record while a user is editing it, the message listing the values now stored puts "heading: value" together with an English colon and a space. That sits oddly in the Chinese interface. Each changed field should read "heading:value" with the full-width colon and no space, matching the rest of the messages.

Today changed_meanwhile_text builds each changed line as the heading, then QStringLiteral(": "), then the stored value. The result is lines like "实际餐人数: 101" under "现在保存的是:". That header already uses the full-width colon with no trailing space. So the field lines are inconsistent with their own header and with the other Chinese text being cleaned up alongside them. Examples of that cleanup are screen names in place of raw table names, and "未指定的错误" in place of "Unspecified error". I will join the heading and value with u':' directly and keep everything else in the function as it is.

Every test that spells out the listed lines has to follow. In the user dialog test, the check for ": 仓管\n" becomes ":仓管\n". The ledger and project screen expectations also lose the space. A test should pin the exact joined form. It should also check that unchanged fields are still left out and that the kept-input sentence still follows the list.